The script stage cannot yet take layer tags in practice. Layers are created as plain stage layers, so they cannot carry tweens. Fading a named layer does nothing. Setting an "avoid" overlay image is ignored. A loaded save cannot rebuild the layers it recorded. Rebuilding the layer tree also throws away every tween in the table, not only the layer tweens. Scripts need working layer tags, fades, the overlay image, variable access to layers, and history replay on load, so that a loaded game looks the same as when it was saved.

Right now CEngineStage builds its CStage with the default root, so the tree is made of plain layer sets. They have no idea of the tween table, so tag code has nowhere to hang tween ids. fadeLayer and setAvoidOverlay are empty stubs that ignore their arguments. attach only records the engine and passes it to the mouse. rebuildLayerTree calls m_tweens.clear(). That table comes from processTweenTable(), so clearing it probably drops tweens that do not belong to this stage's layers. There is also no way to run the recorded history again after a load.

The root has to be a CVelnoraLayer. I set a root factory on m_stage in the constructor and call resetRoot at once, so even the first root is a script layer. Every later resetRoot then goes through the same factory. The factory lambda captures this, which is fine because m_stage is owned by the engine stage. The layer tags and any other builders need a single place to make layers, so two newLayer overloads wrap either an ILayer image or an IDisplayObject. Both pass the stage, renderer and tween table.

For rebuildLayerTree, clearing the whole tween table is too broad. I walk the tree from the root instead, through both the back and the front child maps. Each CVelnoraLayer found cancels its own tweens, and then the root is reset. That way only tweens owned by layers die.

fadeLayer finds the named layer under the root and casts it to CVelnoraLayer, returning if the name is missing or the layer is not a script layer. Fading in goes from 0 to the layer's group alpha. Fading out goes from the current alpha to 0. The CFloatTween runs over 1000 and holds only a weak_ptr to the layer, so a layer deleted mid-fade does not stay alive and is not touched. The id goes onto the layer so cancelTweens covers it.

setAvoidOverlay first releases any previously bound surface through the surface manager, which is why the member becomes a SurfacePtr instead of the old display object. An empty name clears the overlay. Otherwise I create a layer, bind the image and set it as the overlay. If either the layer or the surface fails, the overlay is cleared rather than left stale.

attach now also builds CLayerTags and the stage variable-layer source, and registers that source in engine.varSources().layers. replayHistory copies the entries first, because the handlers can change the history. It sets m_replaying so that record and remove in the tag code become no-ops, looks each tag name up in the registry and runs it with the replay flag set. It returns at once if no engine is attached. The header needs the new members, forward declarations, isReplaying and layerTags. registerStageTags must attach before it uses layerTags.

Tests should check these points:
- A fade on a deleted layer is harmless.
- Rebuilding the tree leaves tweens that no layer owns alone.
- Replaying leaves the history unchanged.
- Switching the overlay image twice releases the first surface.
- A bad overlay image clears the overlay.